When a query finishes, the hint line always says "查询完毕...", even when the parcel's newest tracking entry is several days old and it has not been signed for. Users get no sign that the parcel has stalled. When the newest progress is more than three days old, the hint should instead say how many days it has gone without news and suggest contacting the courier.

Right now ProgressParse::parse asks m_with.clock for the time inside the reportProgress call and then sends a fixed "查询完毕..." to feedback.hint. To choose a stall message, the same "now" has to be used both to build the report and to judge staleness. Otherwise two clock reads could disagree near the three-day boundary. So I read the clock once into a local QDateTime and pass that one value to reportProgress and to tracking::finishedHint. I keep the decision in the tracking text layer and out of the controller. That way it stays pure and testable without widgets, and parse only wires things together.

Edge cases for that helper: the parcel is signed for, the list is empty, or the entry time cannot be parsed. In each of these the plain "查询完毕..." should remain. The threshold is strictly more than three days. The day count comes from whole days. Tests should cover both sides of the boundary within a minute of it, an old signed-for parcel, and an unreadable time string.